The page commands are still addressed by the names of the old form's widgets: handlers named after numbered buttons, a timer and a tab control. The "Continuous Get" caption is also found through a widget name string, and the pending operation is a loose set of integer constants. Because of this, nobody can tell what a handler does without the comment next to it. Callers and tests also depend on one window object that both shows things and talks to the controller. I want each command named for what it does, the display side kept apart from the link side, and the pending operation given a proper type. Every command must behave exactly as it does now.

Today PageCommands holds a single ControllerWindow and uses it for everything. It reads parameters, shows error boxes and prompts, toggles the monitor timer, and changes button captions and enabled states. The same window is also what SendReadRequest and SendBlock are handed to put bytes on the wire. The public surface is BitBtn2Click through BitBtn15Click, plus Timer2Timer and TabbedNotebook1Click. Reads go through a private read() that asks a private hasPage(), which runs std::find over m_profile.pages. The pending operation is a PendingOp compared against OpIdle, OpRead, OpFlashRead and so on. The caption of the polling button is addressed by the string "BitBtn13".

My plan is to accept a view and a link separately, since they are two different jobs. The test window and the fuzz window can implement both, which is why the fuzz harness can pass m_window twice. Calls that show something go to m_view. sendReadRequest and sendBlock get both the view and the link, because they send but can also report.

For the entry point, I'll take one run(Command) that switches over the command enum that the buttons already need. I considered keeping one public method per button and only renaming them. But a single dispatch lets the view and the tests speak in the same Command values the view uses for captions and enabling. That removes the "BitBtn13" string, so the caption becomes setCommandCaption(Command::ContinuousGet, …). Connect and Close belong to the link, so they simply return here. I leave the switch without a default so that adding a command produces a warning instead of silently doing nothing. writePage gets the same treatment over Page, pairing each page with its Checks row.

Behaviour has to stay exactly as it is. readPage still refuses a page the profile lacks before storing Read. Read Flash stores FlashRead and asks for BlockBasic. Write Flash still runs the WriteFlash checks against Page::Basic and stores FlashWrite. Get reads once and stops the timer. Continuous Get keeps its order: stop the timer, restore the caption, re-enable; or start the timer and disable, with the first request leaving at the first tick. The tick keeps blinking the caption. In write(), a refused value restores the previous operation before the box opens, except for NotAnInteger, and that rule stays as it is. The tab click used to set OpIdle directly. Giving up the pending operation is the dispatcher's business, so it goes through a dispatcher call. I still need to confirm that call stores exactly Idle and nothing more. The profile lookup moves into BuildProfile::hasPage, which lets <algorithm> go from here.

Other places have to follow. PendingOperation becomes an enum class. The fuzz harness casts an arbitrary byte into it and then checks that the value lies between Idle and FlashWrite, so the enumerators must stay ordered with those two at the ends. ResponseDispatcher needs setPendingOperation, pendingOperation, the abandon call, and handleChunk in place of Comm1ReceiveData. It also takes a view and a link now. BlockTqMonitor becomes BlockTorqueMonitor, and the header drops ControllerWindow for Command, ControllerLink and ControllerView.

The tests should pin the mapping from each Command to its old effect. The entry-check table already lists Command::WriteBasic and Command::WritePedalAssist with the same accepted and refused values and messages. Its rows should keep proving that a refused command leaves a pending FlashRead untouched. I also want tests that Connect and Close store nothing and send nothing, and that a page read on a profile without that page sends nothing. Another should cover the polling toggle's caption and the enable sequence in both directions. The fuzz run should keep its invariant that the operation is always a known value after every step.